The registry code has its own loops for reading a whole file and for writing a buffer to a descriptor. Several other modules carry near-copies of the same loops. The registry's write loop never finishes if write(2) returns 0. It should fail the way the replacement-file writer already does. All modules should share one implementation, so that EINTR, short transfers and errno behave the same everywhere.

Today readFile opens the file and runs its own read loop with a 64 KiB buffer. It retries on EINTR, closes the descriptor and returns false on any other error, and appends until it reaches end of file. replaceFile writes through a file-local writeAll. That helper retries on EINTR and stops on a negative return, but a return of 0 leaves `left` unchanged and the loop spins forever. The same read, write, pread and pwrite loops are copied across several modules, and they have already drifted apart: only some of them treat a zero-byte write as ENOSPC.

I am moving the loops into the winfs file-system module as ReadToEnd, WriteAll, ReadAt and WriteAt, declared in FileSystem.h. Here, readFile calls winfs::ReadToEnd, closes the descriptor itself, and returns the helper's result. ReadToEnd never closes the descriptor, because it only transfers bytes. replaceFile calls winfs::WriteAll inside the existing chain of fchmod, write, fsync, close and rename, and I delete the local writeAll. The `missing` handling and the temp-file cleanup stay as they are.

One wrinkle is that close can overwrite errno after a failed read. I need to check whether any caller of readFile reads errno afterwards. Tests should cover reading a file larger than the buffer, reading a missing file, and reading an empty file. They should also check that replaceFile still produces the full content with mode 0600.